Text from outside the program, such as server reason phrases, resolver fields, server file names and command-line arguments, reaches the CLI's stderr lines and the window's result box with only some control bytes masked. Bidirectional controls and other control characters still take effect. Every line that quotes outside text should show such characters inertly, under one rule shared by the CLI and the window, while the product's own words stay unchanged.

Right now `say` prints its line to stderr untouched. `terminal_text` does its own cleanup: it cuts the code page 936 text at `limit` bytes and turns bytes below 0x20 and 0x7F into "?". It then converts the text with `cp936_to_utf8` and replaces the two-byte C1 forms (0xC2 followed by 0x80–0x9F) with "?". That covers C0 and C1 controls and nothing else, so bidirectional controls in decoded text pass straight through. Any line built without `terminal_text`, such as an argument echoed back or a transfer summary, gets no cleanup at all. The window has a separate rule in `one_line` and `display_text`.

I'd rather not patch more characters into this loop. I'll move the rule into one shared place: `shown_text` for UTF-8, and `shown_cp936_text` for code page 936 with the same limit semantics. `terminal_text` becomes a thin wrapper over the second. `say` runs every line through `shown_text` once more. So `shown_text` must leave already-shown text and plain ASCII prose unchanged, or messages would change or double-escape. The call sites then need updating: the CLI's `write_line`, usage failures, the get summary, and the server-name note. The note's argument is probably UTF-8, so it should use `shown_text` directly. The window's `display_text` should apply the rule per "\r\n" line so that a lone "\r" or "\n" is escaped. Tests should pin down that C0, C1 and bidirectional controls are escaped, that the limit cuts before decoding, that plain messages pass through unchanged, and that passing text through twice gives the same result.